Opening an encrypted database means tens of milliseconds of key derivation, and startup waits through all of it before anything else proceeds. The app should be able to start opening its database early, in the background, while windows are built. A later open must return the same database or raise the same error as opening normally.

Today TSqliteDatabase::Open does everything inline: it checks the file, opens it and derives the key, so TADOConnection::Connect blocks the data module's load until it finishes. I want a static OpenAhead that starts the same work on a thread of its own. The existing body becomes a private OpenNow, and Open first takes any pending opening. It waits for that thread, and if path and key match, it returns the database or rethrows the captured exception_ptr. If they don't match, it falls back to OpenNow. I keep a single atomic slot, so only one opening is ahead at a time. A new OpenAhead first drains the old one, and if CreateThread fails, Open simply works as before.

TADOConnection needs its connection-string parsing split out so OpenAhead can reuse it. A malformed string is ignored there and left for Connect to report. TDMa gets a DataSource helper and OpenDatabaseAhead. Tests should run every open case both with and without the ahead step and expect identical messages. They should also check that opening a different file first still works, and that the first file then opens correctly.